The built-in controls each handle their font differently. Some keep it but never repaint when the sender asks for a redraw, and some may not keep a font at all. Every built-in control should remember the font it is given, return it when asked, and repaint only when the sender requests it.

Today six controls' state classes carry their own HFONT, and each of those procedures has its own WM_SETFONT and WM_GETFONT cases. Button and static invalidate when lParam is nonzero. List box, edit, status bar and combo store the font but ignore the redraw flag. List box, edit and combo also repeat the same BeginPaint/EndPaint stub for WM_PAINT. Because the copies drift apart, the behaviour is inconsistent, and a control that never got a copy probably ignores fonts entirely.

I will move the font field into CControlState and declare one shared handler next to StateOf. Each control calls it from its default branch. That way, controls with their own WM_PAINT, such as status and static, keep it. The handler takes the window lock when it touches the font. It only stores the font when a state object already exists, unlike StateOf, which creates one on demand. So I still need to check that each control sets up its state before WM_SETFONT can arrive. Combo still forwards the font to its edit child and then falls through. Scroll bar, trackbar and progress probably need the same default-branch call. The test should loop over every class and check that WM_GETFONT returns the font that was set, that a repaint happens only when lParam asks for one, and that a drop-down combo's edit child receives the font.